The camera settings sliders re-format every stored value on every frame, which costs more than drawing the sliders themselves, even though the same few values come back frame after frame. Make this cheaper without changing what is shown: -0 must still read "-0.00", and a returning value must show its own text.

Today DrawCameraSettingsSliders calls snprintf with the row's format on every frame for every row, and then CameraSliderIndex to place the grab. Both are pure functions of the stored float and the row, so I want each row to remember the last few results and reuse them. A cache keyed by float equality would be wrong, because -0 and 0 compare equal yet print differently, and NaNs never compare equal. So I key on the value's raw 32 bits. Each row keeps a small per-thread ring of faces, replaced oldest first, so no two GUI threads ever share one. The face stores the text, which doubles as the format, and the index with its fallback to the end the value lies beyond. The stepping and write-back logic stays as it is.

The test should set Stiffness the way the console stores it and render a frame each time. It then checks the shown text across a sequence that goes past the ring size, so entries get evicted. The sequence repeats values after several others have come between, and it alternates 0 and -0. That pins both the bit keying and correct replacement.